The transfer code is tied directly to the concrete Qt serial port class. The shared port object now needs to be reachable through one device type that the whole tool uses. That type is the groundwork for running on systems where the port is opened exclusively by its system name, such as Windows COM ports. The transfer controller still expects the old class everywhere it touches the port, so it no longer fits the port object it is handed.

Transfers must behave exactly as before on the new type: the same wake-up, settle and port-loss handling, and the same signal wiring.

The port object now hands out a SerialDevice reference from serial(), and ScriptRunner and FleetStation hold SerialDevice too. TransferController still binds that object to a QSerialPort reference in sendWakeUp, lookAtWakeUp, settle and onSettleTimer. It also names the signals as QSerialPort::readyRead and QSerialPort::errorOccurred when it connects and disconnects. Those spots have to move to the new type. There is nothing to decide about behaviour; it is a retyping of every place the controller handles the port. I am keeping the enum values it passes, such as QSerialPort::AllDirections for clear(). The error handlers elsewhere still take QSerialPort::SerialPortError, so the new type probably keeps the Qt enums and the same member API. I still need to confirm that in the serial device header before relying on it.

The delicate part is the signal wiring, not the local variables. The constructor connects errorOccurred deliberately before the script runner's handler, so that a lost port is seen before that handler clears the error. Both connections must name the same signal on the same object, or that order stops meaning anything. The same holds for readyRead. Settle connects onSettleBytes with Qt::UniqueConnection. onSettleTimer and close() disconnect it, and that disconnect has to name the same signal as the connect. A mismatch would not fail loudly. UniqueConnection could stop guarding against a second hookup, or the disconnect could quietly miss, and a stale onSettleBytes would keep firing after the line has settled or the transfer has closed. So I am changing every connect and disconnect in the controller together and naming them all on SerialDevice, matching what ScriptRunner now does.

pullWaitingBytes now takes a SerialDevice in the port header, so the call in onSettleTimer only compiles once its local is the new type. I could have written the locals as auto and left the signal names alone. I'd rather name the type explicitly: it matches the rest of the file's style, and it keeps the signal names visibly tied to the device the controller actually talks to.

Tests should pin the behaviour that the wiring protects. A settle pass must stop receiving readyRead once it completes or once close() runs. A port error during a transfer must still reach onPortError ahead of the script runner's handler. The wake-up must still clear the input before PROGRAM is written, so the reply is read from bytesAvailable and not lost. Running the existing transfer tests against a pseudo-terminal should cover most of this.